The GUI displayer is not connected to the asset loader. The "Screen" background image only resolves when a custom image lookup has been installed. The default font never picks up the "GUI.Default" font asset once assets finish loading. GUI documents also have no standard component classes registered for them. Asset-based games need all three to work without hand-wiring each one.

Right now `LookUpImage` returns whatever `imageLookup_` gives back, or null when no lookup is set. So without a caller-supplied function, screen backgrounds silently vanish. I'll keep the explicit lookup as an override and fall back to reading the texture through the environment's asset loader via the asset lookup helpers. That way existing users of `SetImageLookup` behave the same.

For the font, I'll handle the service notification "AssetLoader.AssetsLoaded" in `ProcessNotification`. Doing it in `ServiceAdded` would be too early, because the assets aren't loaded yet. Other messages return false so they pass through. If the loader is missing when the notification arrives, I'll print "CAbstractComponentDisplayer No AssetLoader found" and still treat the message as handled. If "GUI.Default" isn't present, the current default font stays as it is. The header comment on `ImageLookup` and the notification override need updating to match.

The displayer also needs a `ClassRegistry` member, with `RegisterStandardClasses` called in the constructor and an accessor exposed. Tests should check four things:
- the fallback image lookup with and without a custom lookup;
- that the default font changes only on that exact message;
- that the missing-loader path returns true without crashing;
- that the standard classes are present right after construction.